Loading the configuration copies the whole decoded stream into the caller's buffer. The caller must then remember to rewind before reading. The reader should get the decoded bytes directly, without a second copy and without any write-then-rewind step. Nothing should change when decoding fails.

Today `tConfigData::LoadConfig` takes any `QIODevice`. It writes the decoded "blank" resource into it and reports success only if `write` returns the full size. `Startup::readConfiguration` therefore opens its `QBuffer` ReadWrite, loads, and calls `seek(0)` before handing the stream to `LoadWindows`. That duplicates the decoded bytes, allows a short write, and spreads the stream's life over both sides. Every caller needs the exact open-write-seek dance. I narrow the parameter to `QBuffer` and call `setData`, so the buffer shares the decoded array instead of copying it. After a successful decode, success is simply true.

`setData` does nothing on a buffer that is already open. So the contract becomes "a buffer not yet open", and the caller opens it ReadOnly only afterwards, with no seek needed. On decode failure the buffer stays empty, which matches the old outcome of reading from position 0 of an empty buffer. How `LoadWindows` treats an empty stream is unchanged but still worth a look. Any other callers of `LoadConfig` need checking against the new type and precondition. A test should check three things: the opened buffer yields exactly the decoded bytes from position 0, a failed decode returns false and leaves the buffer empty, and the header comment states the not-yet-open precondition.